When an administrator sets or resets a password for another user, that user can log in and keep using it, even though someone else knows it. Only the built-in first password forces a change at log-in today. A password set on a user's behalf should also have to be replaced at the next log-in. It should still verify as the same password until then.

Today a stored password field is treated as a hash only if it starts with "$argon2id$" and is shorter than crypto_pwhash_STRBYTES. verifyPassword hands it straight to crypto_pwhash_str_verify. The only "must change" signal at log-in is whether the typed-in password also verifies against kFirstPassword. Nothing in the stored value records that a password was set by someone other than its owner. I could add a separate column or flag, but that touches the table definition and older files. Carrying the state in the hash string itself is simpler. I prefix the hash with a '!' mark and strip it again before checking the argon2 prefix and before verifying. That way the same password still verifies, and isPasswordHash still accepts the marked form.

The marking function leaves an empty field alone, and leaves an already-marked hash alone, so repeated marking stays idempotent. The check for an expired hash needs both the mark and a valid hash underneath, so a stray '!' in front of a clear legacy password doesn't count. The log-in path then treats an expired hash like the first password and returns MustChangePassword. The user-account code that sets passwords for others probably needs to call the marking function; I still need to check where. Tests should pin down that a marked hash verifies the original password, that marking twice adds only one '!', and that log-in with a marked hash asks for a new password.